The script-format tests are longer and noisier than what they check. The event builders set one field per line. The event comparison raises up to six separate expectations, so a single mismatch gives a scatter of failures. The invalid-UTF-8 rows and the "cannot be written" events are long runs of nearly identical lines that hide what each case is testing. I want these tests to be compact and to say in short comments what each group covers. Coverage must not change: same events, same messages, same bit-exact coordinate checks. A failure should still point at the case that broke.

The helpers at the top of the test file each build a default InputEvent and then assign kind, key, coordinates, button or text one statement at a time. ExpectSame compares six fields with six EXPECT_EQs. It bit-casts x and y to uint32 so that -0 and 0, and NaN payloads, count as different. That comparison is the point of the helper and it has to stay. The cost is that one wrong event can produce several unrelated failures with no single view of both events.

For the builders I'll use designated initializers, which fit each builder on one line. The order has to follow the struct: kind, x, y, button, key, text. Key and Text leave the pointer fields at their defaults, so nothing changes there. Pointer also spells out key and text. That is probably to keep missing-initializer warnings quiet. It is worth checking that the build flags accept the mix.

For ExpectSame I'll map each event to a tuple of kind and button as ints, the two bit-cast coordinates, key and text, and compare the tuples with one EXPECT_EQ. gtest prints tuples element by element, so a failure shows both events in full. The enums go through int so they print as numbers. I could have added an operator== on InputEvent, but that would compare floats by value and lose the -0/NaN distinction, and it would put test-only semantics into the real type. A short comment next to the helper records why the comparison is bitwise.

In BadLinesSayWhereAndWhat, the five "not UTF-8" rows share the same prefix and the same expected message. I'll take them out of the table into their own loop over the raw byte strings, prefixing "1 type " at run time. A comment then names the five kinds of malformation: cut short, overlong, surrogate, overlong again, and past U+10FFFF. The loop keeps the whole "line 1: the text is not UTF-8" check. The expected text stays the same, so the error path is covered as before. One thing is lost: the loop doesn't stream the input into the failure message the way the table loop does. That is tolerable because the cases are distinct byte strings, but I'll keep it in mind.

EventsTheFormatCannotHoldGiveNoLine has nine near-identical EXPECT_EQs. The tick-0 case differs in its tick, so it stays on its own with a comment. The other eight all use tick 5, so they go into a loop over an initializer list of events. Each failure streams int(event.kind) and event.text so the failing event can be told apart. The eight are a key the format can't name, a NaN x, an infinite y, button 3, empty text, text with \n, text with \r, and a lone \xFF byte. Two of them are both MouseDown, but they differ in their coordinates and button, and their text is empty. So a failure there needs a little more thought to place. That is acceptable for a test that should never fail.

The file needs <tuple> for the comparison helper. Nothing outside this test file has to change. The round-trip and parse tests keep calling ExpectSame, Key, Pointer and Text with the same signatures, so they should compile unchanged. What the rewritten tests must still pin down is the same as before: every malformed line's exact message, bit-exact round trips, and an empty line for every event the format cannot express.